Setting the desktop wallpaper through SystemParametersInfoA with action 20 accepts any path, even one that names no file or no readable picture, and passes it straight to the desktop. Windows refuses such a request, so programs that check the result get a wrong answer here. The call should fail when the named file is not a picture it can use. Clearing with an empty string should still work, and a non-UTF-8 name should still be handled.

The wallpaper path hands whatever string it gets to the desktop backend: the gsettings URI, or pcmanfm-qt's settings.conf for LXQt. It does not check first that the file exists or is a picture. I will have the implementation check the file before touching any desktop setting. An empty string keeps its meaning of clearing the wallpaper. The check probably lives in another file. Once it is in place, the tests here that pass made-up paths will start failing for the wrong reason, so each one has to put a real picture at its path first. writePicture with 8 by 8 is enough.

Two cases need care. The non-UTF-8 test uses a name holding byte 0xE9, but the picture writer takes a Unicode path and cannot create that name directly. So I write the picture under a plain name and copy its bytes to the odd path with readBytes and writeBytes. In the LXQt test, the case where the stubbed pcmanfm-qt exits 0 without changing anything used an other.bmp that never existed. Under the new check that call would fail just because the file is missing, and the test would no longer tell us anything about a desktop that refuses. I create other.bmp so the failure can only come from the setting not holding. The tests should show that real pictures are accepted and cleared as before, and that a missing file alone is refused.